When saving a reading position, the bookmarks or the last-opened book fails, the player only learns that it failed, never why. Callers cannot tell a read-only folder from a full disk, a permission problem, or a line that holds a line feed and so cannot be stored. As a result they cannot give the user a useful message. The scrambled-file read and write routines should report the system error of the step that actually failed. Callers that pass nothing should keep working exactly as before, and the old file should still stay intact on failure.

Right now ReadScrambledFile returns kMissing for ENOENT/ENOTDIR and kFailed for everything else, and the errno is lost. WriteScrambledLines gives back a plain bool. In the write path errno is worse than lost: it gets clobbered. The code chains WriteAll, fsync, close and rename into one `ok`, then calls unlink on failure, and both close and unlink can overwrite errno. So even a caller that reads errno afterwards may see the clean-up's error, or a stale one, not the real cause.

I'll add an optional `int* error` out-parameter, defaulting to nullptr in the header, so existing call sites compile unchanged. I prefer this to returning an error code, because the bool/enum results are already used in conditions across the position, bookmark and last-book savers. An out-param also lets those wrappers simply pass it through. In the reader I save errno right after ReadAll, before close, and restore it so the failure path sees the read's error. The open failure can use errno directly. In the writer I record the first failing step's errno in `why`: write or fsync, then close only if nothing failed earlier, then rename only if everything so far succeeded. I capture it before unlink runs, and set *error only after the clean-up, so unlink cannot disturb it. A line containing '\n' fails before any syscall, so I report EINVAL explicitly for it.

There are edge cases. If WriteAll fails, the `||` short-circuit means fsync is skipped. The close error must not mask an earlier write error. A missing file on read is still kMissing and does not touch *error. Only kFailed sets it. The header comments need updating to say this, including EINVAL for the line feed.

SavePositionRecord and SaveBookmarkRecords gain the same parameter and forward it to both the read and the write; StoreLastBook gains it too and forwards it to its write. Their own callers probably need a look, to decide how to show the message. Tests should cover these cases: writing into a read-only folder yields EACCES or similar and leaves the old file untouched; a line with a line feed yields EINVAL; reading a directory or an unreadable file reports a nonzero errno while a missing file reports kMissing; and passing nullptr still works.